Today the decoder can only decode in one pass. That pass needs two working blocks sized to the whole decoded output, and the decoder logs its own error on the payload channel. We want a streaming decode that hands bytes to a receiver chunk by chunk, using memory bounded by a few chunks rather than by the decoded size. It must fail on the same streams and give the same bytes as the one-pass decode. The decoder should also stop logging: the entry reader already reports the code, so each error should be reported once, not twice.

The one-pass Decompress allocates two working blocks of decodedSize plus slack. It reports failures itself on channel 69 and again on channel 0, as the current test pins down with "Erreur en décompréssion code 25". I am adding a streaming path that chains the stages through small windows and passes output to a sink. The prefix-class decoder therefore has to decode in pieces. Decode now works into a room rather than to the end. The lookup table is filled once and marked so it is not refilled. When the fill zero sits in the last byte, NextSymbol moves to the end, so a later call cannot read on from the zeros before it.

Dropping the log from the decoder is simpler than threading it through a second entry point. The entry reader already reports the code, so the decoder test now checks the two return values and that channel 0 stays empty on both the good call and the failing one. I remove the log and text includes from the decoder.

For the tests, every row in Decode also runs DecompressStream with kMinStreamChunk, the smallest window, so that window edges are met often. That run must give the same ok flag and, when ok, the same bytes. The code can differ only when a stream fails more than one check, because the streaming path interleaves stages. The rows here each break at most one check, so I assert that the codes are equal too. The fuzzer runs with a chunk size varied by the input and accepts any known code on failure. It also checks that the sink never receives an empty chunk or more bytes than the decoded size. A refusing sink needs its own code, kErrSinkRefused.